When a Z report is printed on the receipt printer, the Reconciliation's payment-form table comes out as fixed-width columns that are too wide for a narrow receipt. The figures should instead appear one below the other, so that the printed closing stays legible.

Today TReconciliation::lines takes only the currencies and lays out every payment form as a single row: the name cut to NameWidth, then Payments, Tip, NonRefund and Report, each right-justified to AmountWidth. That suits the screen and the PDF, but a receipt printer cannot hold it. The printer path in TClosingsDoc::printReceipt already calls zReport. The plan is to pass a receipt flag through zReport and TZReport::setReceipt down to the reconciliation block. I am adding a defaulted bool to lines and a bool to payformLines rather than a separate method. That keeps the table and receipt layouts sharing the same loop over summary and non-summary forms, and existing callers stay as they are.

In receipt mode the header becomes "Payment form" over a dash underline of the same length. Each form's name then sits on a line of its own, with indented "Caption: value" lines beneath it, and the values are not padded. The NotInSummaryAmount caption and the total rows have to go through the same path. Probably the exceptions day block needs the same option. A test should check both layouts: the table rows are unchanged, and in receipt mode a missing report still shows "-".